Rendering a frame gets slow as scenes grow. Each model adds every mesh's texture to the shared texture depth list, and each mesh searches the whole list for its texture, so the cost grows with meshes times distinct textures. The renderer then has to work out again which entities use which texture for the solid pass. The collection should take roughly constant time per mesh and tell the renderer which list entry each mesh landed in. Draw order, entry order and the averaged depth values must not change. Frame placement should also share the object placement math.

Today CollectModelTextureDepths walks every mesh under root_ and, for each one, does a linear scan of g_depths.entries comparing entry.texture to mesh->texture. On a match it averages the stored value with the new one. Otherwise it appends a new TextureDepthEntry. That scan is what makes the pass quadratic. The renderer is moving to bucketing solid entities by texture in one linear pass, using a stable ordering of the entries. For that it needs, per entity, the entry index of each of its meshes, and the current function throws that index away.

I'll keep a texture-to-index map, indexOf, beside the entries vector in TextureDepthState. I'll use try_emplace with the current entries size as the candidate index: if it is newly added, append the entry with the value, otherwise average into the entry at the stored index. Either way found->second is the mesh's entry, and I push it to an optional output vector. Sorting or reorganising entries in place is not an option, because the renderer's ordering relies on entry position to break ties between equal depth keys, and the appended order has to stay exactly as before. The averaging formula stays the same and is applied in the same mesh order, so the values match. I'll give the output pointer a nullptr default so other callers, probably the display restore path, keep working unchanged. A model with two meshes on the same texture will push the same index twice. The renderer has to cope with that; its per-texture last-entity tracking probably does, but that needs a look.

The map must never outlive the entries. ModelClearTextureDepths now has to clear both, or stale indices would point past the end of an empty vector. I'm storing indices as uint32_t, which assumes the entry count stays below that range, and that is reasonable.

Separately, SetModelFrameTransform builds translation, three rotations and a scale, then does several full multiplies. I'll call the shared MatrixFromPlacement instead, so frames and objects compute placement the same way. That helper writes scaled rotation rows with the translation in the bottom row. The factors it skips are only zeros and ones, so it should give the same floats as the old product.

Tests should check several things. Entry order and averaged values should match the old behaviour across several models that share textures. The returned indices should line up one per mesh with the correct entries. After a clear, collection should start fresh at index 0. A frame transform with nonzero angles, scales and both rotation orders should produce the same matrix as before.